From the main screen there is no way to work with files: a puzzle cannot be opened or saved, its text cannot be exported, keys cannot be saved or loaded, and a new puzzle cannot be written in the user's own editor. Users want a File menu on the main screen, opened with F. Its file-name prompt must show what is being typed, keeping the end visible when the name is longer than the row. Running the editor must hand the terminal back normally and fully redraw the screen afterwards. A name as long as a directory allows should still save.

Today the main screen's action table handles only S, U and R. `drawMenuMessage` writes a prompt or message on the menu row and puts the cursor right after it, at the prompt's length. Nothing draws typed input, so a file-name prompt has no text to show. Nothing shows a message and waits for a key, and nothing runs an outside command. I add F to `MAIN_ACTIONS`, pointing at the File menu entry declared in the new file-menu header. The screen code needs three things for that menu.

First, the prompt. `drawMenuMessage` gets an optional `typed` argument, defaulting to empty so existing callers are unchanged. Since the whole row is redrawn from the string on every key, erase and kill edits show up correctly. A long name must not wrap or get cut at the end, so I show only its tail. The helper `fittingTail` walks back from the end and counts cells. UTF-8 continuation bytes take none. Control bytes take two, because `waddch` shows them as ^X. Every other byte takes one. It stops once the total passes the space left, `COLS - 1` minus the prompt length. If the prompt alone fills the row, the first byte already overflows and nothing is shown, which is fine. The cursor then goes to `getcurx` of the menu window rather than the prompt length, so it sits after the typed text.

Second, `showMessageAndWait` repaints a background plus a message inside `waitKey` with echo off, so errors such as a failed save can be reported. Third, `runOutsideCurses` runs the editor command. I wrap `endwin` in a small RAII object whose destructor sets `clearok(curscr, TRUE)`. The terminal is restored on every path, and the next update repaints every cell, since the editor may have drawn anywhere. The result of `std::system` is deliberately ignored through `(void)!`, because the menu checks the resulting file afterwards.

Elsewhere, the temporary file used in saving is named after the target. For a 255-byte name, the dot prefix and ".XXXXXX" suffix overflow the name limit, so the base is capped at 200 characters. A test saves twice to a 255-character name and checks the contents. The tmux harness must put env's -u options before any assignment. Tests should also cover a typed name longer than the row showing its end, and the screen being fully repainted after the editor returns.